Books are written into an output folder that other people may also write into. Today, if a symbolic link sits at a book's path, the run writes the new book into whatever file the link points to, possibly far outside the output folder. For books, the link should be replaced by a plain file and the linked-to file left untouched. Files the user chose, such as a source table or the configuration, keep today's behaviour of writing through a link. Also, a run killed mid-write leaves hidden temporary files behind. A later run should clear the ones whose writer has ended and leave everything else.

Right now `WriteFileIfChanged` always calls `ResolvedTarget(AFileName)` and then `stat`s the result. If the name is a link, the comparison is made against the file it points to. The temporary file is then renamed onto that target, and the folder it is created in is probably derived from the target as well. For a configuration file behind a link that is the wanted behaviour. For a book in a shared folder it means whoever places a link at `11金銭出納簿.csv` decides which file the run rewrites. The temporary file also lands beside that file.

I want to keep a single writer, so I add a parameter, `TTvrLinkWrite`, that defaults to `WriteThrough`. Every existing caller then behaves exactly as it does today. Only book writes pass `Replace`. In that mode `Target` stays the name as given, and I use `lstat`. A link never counts as an existing file, so the same-bytes shortcut cannot fire on the link's target. The rename then puts a regular file in place of the link.

I considered refusing to write when a link is present, but that would leave the book unwritten. Replacing the link is simpler and always yields the book. Several cases need care. A link to a file whose bytes equal the new content must still be replaced, which the `!S_ISLNK` check ensures. A dangling link and a link to a folder must also end up as a regular file. After replacement, a second identical write must return false. The book call sites still need a look so they pass `Replace` and call the new cleanup for the output folder.

For leftovers, I move the temporary naming into `TemporaryName`: a dot, the name, a dot, the pid, a dash, the counter, and ".tmp". That gives one pattern to both create and recognise. `TemporaryWriter` parses a name from the right. It takes the ending, then the counter after the last dash, then the pid after the last dot of what remains. This way names like ".a.b.csv.<pid>-3.tmp" still parse. I reject a pid of more than 9 digits so `std::stol` cannot overflow. I also reject an empty file name before the pid, a missing counter, and names that are not hidden. Anything that does not match returns 0.

`RemoveStaleTemporaryFiles` reads the folder, using "." for an empty name. It skips our own pid and any pid for which `kill(pid, 0)` succeeds or fails with anything but `ESRCH`. That way a live process, or one we may not signal such as pid 1, keeps its file. I collect the names first and unlink after `closedir`, so the folder is not changed while it is being read. Before unlinking I `lstat` each path and remove only regular files, so a link or folder of the matching name stays. Failures are ignored. A reused pid can keep a stale file alive a little longer, and that is harmless.

Tests should place links of each kind at a book's path and write with `Replace`. Each time, the path must become a regular file holding the new bytes. The linked-to file must keep its bytes and modification time, and no stray entries may appear in either folder. For cleanup, a test can fork a child that exits at once to get an ended pid. It then creates matching and near-miss names, with the dead pid, our own pid and pid 1, and checks that only the dead writer's well-formed temporary files disappear.